The help text and header comment of the shop sync tool still describe an older scope. They speak only of "master data" and "central price changes", but the tool now brings the centre's articles, prices and customers into the shop. The files it may write besides VSYNC.STA are also left vague. Operators need the usage text to state exactly what lands in the shop and which till files get written.

Today kUsage says the tool "writes central price changes into the shop" and that no other till file is written "apart from the master data named above". The file's opening comment likewise speaks of "the centre's master data". Both are now too narrow and too vague. The sync also carries articles and customers, and the only till files it touches besides VSYNC.STA are ABASE.SDB and kunden.sdb. An operator deciding what to back up, or what a running till might see change, should find the actual file names in the help. I will name articles, prices and customers in the usage paragraph, and ABASE.SDB and kunden.sdb in the final sentence. The top comment gets articles and customers.

Rewording the paragraph shifts the line breaks, so I will re-wrap it. I will keep every sentence about --once, --interval, --max-wait and the exit codes word for word, because scripts and readers rely on them. This is purely a text change and the option parsing stays as it is. If any test compares the usage output, it probably needs the new wording. Separately, the central tests gain a CHECKPOINT after migration, so a server killed quickly by a test does not lose the new schema. I should check that the customer path that this text now documents is covered there.